The run releases its programs and unpacks the setup package into the working folder, which may be the drive root. There anyone may create entries. If the umask is cleared, what the run makes comes out writable by everyone. A folder or link planted at the Setup path during the checks is used as found, so Setup.exe can start from a folder the run never made. A link left at a released file's path can also be followed. What the run releases and unpacks must never be writable by others, and Setup.exe must only start from a folder the run made itself. If it cannot make that folder, the run must fail the way a failed extraction does.

Today extractPayload simply unpacks the archive into the working folder, and the package's top folder "Setup" lands wherever that path resolves. The cleanup of an earlier Setup folder happens before the checks run, so there is a window after it. Anything created at that path in the window is reused: a folder someone else owns, or a link pointing elsewhere. The released copies follow the same ordinary creation path. Under a cleared umask, nothing keeps them closed to group and others. The existing tests only compare copies' permission bits to their sources' and never check reuse, so none of this shows up.

On the production side, the setup folder has to be created fresh immediately before extraction. If something already stands there, it gets removed and creation is retried. I'll do this with platform::createProtectedFolder and platform::removeTree, capped at three attempts. If creation still fails, extractPayload queues onExtractFinished(true, …) with a "could not create the folder" text, so the failure follows the path of a failed extraction. I also want copyOut's copies to come out not writable by others regardless of the source's mode. That means the old copyOut check comparing permission bits to the source goes away.

This file carries the end-to-end tests. The first test, worldWritableWorkingFolder, makes the scratch drive mode 0x7777 and clears the umask for the run with a small RAII guard. It swaps in a package whose archive holds only files and no folder entries. That matters because the extractor then creates every folder itself, and those folders are the ones that would inherit the open mode. I'll build that package in setupPackageWithoutFolders: extract the demo tavu.7z and list its files relative to the tree. Then I change into the tree and call createArchive with relative paths, restoring the current folder afterwards. The test hooks the log at the "net版本:" message to inspect the three released programs after the detector has run. It then checks Setup, Setup.exe, the data folder and client.dat.

The second test, plantedDuringTheChecks, needs to act at an exact point inside the run. For that I'll use the new LogCapture::onMessage hook, which fires on the logging thread before that thread continues. The first three rows plant something at Setup once "net版本:" appears: an open folder holding a file, a link to an outside folder, or a tree too deep to remove. The fourth row plants a dangling link at donet.exe right when its deletion is logged, before it is released again. The rows that go through must start Setup.exe from a real folder, and that folder must be free of the planted file and closed to others. The deep row must end with errCode "3.3" and no setup start. It must also log exactly one "解压失败:" line naming the folder and send one report. Every row also checks that nothing appeared in the outside folder.

The deep-tree planting moves out of oldSetupFolderCannotBeRemoved into a shared plantDeepTree helper. The old version changed the current folder, and that is unusable from a logging hook that runs on a worker thread. The helper works relative to directory descriptors instead. Because the deep row now leaves such a tree behind too, the per-test rm -rf moves into cleanup(). It runs before the payload reset, so every case starts clean whether or not it failed midway.

Edge cases I'm watching: the wait condition has to accept either the window closing or failedOn(3). The hook must be cleared before the locals it captures go out of scope. The entry listing of the outside folder should include system entries so a written link shows up too.